The test helper that finds a literal in a string, ignoring ASCII letter case, compares characters with a hand-rolled inner loop and counter. It should read as briefly as the other tidied test helpers. Results must stay exactly the same, because the conversion tests compare against it.

Today literalInStr walks p from start - 1 while p + find.size() still fits in text. At each p it counts matching characters with k under the fold lambda, which lowercases only ASCII. It returns p + 1 once k reaches find.size(). The loop bound already guarantees that find.size() characters exist from text.begin() + p. So a std::equal over find's range against text starting at p, with a predicate that compares folded characters, does the same check without k. That needs <algorithm>. I keep fold and wrap it in a small same lambda rather than folding both strings up front. Folding up front would build copies and would blur the 1-based offset.

The edge cases hold. An empty find still matches at the first p, because std::equal on an empty range is true, so the helper returns start as before when start - 1 fits. Non-ASCII characters still compare exactly. A test should pin a mixed-case ASCII hit, a non-ASCII mismatch and a miss that returns 0.